When a POP3 session breaks off mid-answer, the session's closing Disconnect sometimes sends QUIT anyway. This happens when the server closes the connection or when the client abandons a multi-line listing, header or message. On a half-read connection the QUIT then reads a leftover answer line as its reply. Whenever an answer is abandoned or the connection is found closed, the session should end cleanly, without QUIT and without an error from Disconnect.

Today Command and ReadAnswerLine throw ESockError with kConnectionClosedText when they get an empty read, but they leave the socket as it is. The transport still counts the connection as open until its close notification has been handled. So IsConnected may be true or false depending on timing, and the final Disconnect sometimes tries to QUIT into a dead socket. For oversized answers, ListMessages and ReadSummaryHeader call DropConnection only at the cap. Other failures leave the rest of the answer queued, and a later QUIT would read a listing line as its reply: a ParseListLine conversion error, or a throwing OnList handler. The transport's ReadLines also returns false on close without dropping anything.

I'll add a RaiseConnectionClosed helper that drops the connection and then throws, and use it from Command and ReadAnswerLine. I'll also shadow ReadLines so that a false result drops the connection too. For multi-line answers, I'll wrap the per-line work in a ReadWholeAnswer loop that catches any exception, drops the connection and rethrows. I prefer this to scattering DropConnection before each throw, because it also covers handler and parse failures. ListMessages and ReadSummaryHeader become lambdas returning false at the "." line. The fetch path should probably use the same wrapper, but that needs a look. Tests should check two things after a mid-listing or mid-fetch close, a cap overrun, or a bad list line: IsConnected is false right away, and Disconnect raises nothing and sends no QUIT.